The report window has no way to get at the calculation note. A user who has gathered results in the report can save them to a file, load them or export them to Excel. What they cannot do is open the calculation note from there to view it, print it or save it as PDF. That is the document they actually hand over. Please add a clearly labelled entry point to the report window that opens the calculation note. It must not crowd or move the existing buttons, and the window should still show its status bar properly.

Today TReportForm builds a single row of buttons at buttonTop: write file, load file, export to Excel, and the close button pinned to the right edge. The client height is computed from that row as buttonTop + ButtonHeight + 10 + StatusBarHeight, and the status bar sits at the very bottom. The calculation note form is apparently created globally alongside the other forms in CreateForms, as CalculationNoteForm. It is also released first in DestroyForms. Nothing in the report window reaches it, though, so the whole job here is an entry point.

The top row is already positioned in absolute pixels, and squeezing another 125-pixel button in would mean shifting the existing places. So I give the new button a row of its own at noteTop = buttonTop + ButtonHeight + 6, at x Margin + 438. The client height then has to be computed from noteTop instead of buttonTop. Otherwise the status bar would overlap the new row. The status bar geometry and AttachHintStatusBar are otherwise unchanged. The button gets a hint text through MakeButton, so the status bar shows what it does, as the other buttons do. The handler just calls CalculationNoteForm->exec(). That matches how the app uses shared modal forms, and it avoids building a fresh dialog per click. This file needs the CalculationNoteUnit.h include. The header gains the CalculationNoteButton member and the CalculationNoteButtonClick slot.

One edge case is ordering. The report form must not be able to open the note after DestroyForms has released CalculationNoteForm, and it must not run before CreateForms either. I should still check that the report form's lifetime sits inside that window. A test should pin down three things: the button exists under its object name, clicking it opens the note dialog modally, and the new row lies fully above the status bar with the client height covering it.